When the program starts after a previous run ended without closing properly, the leftover "TempData.xml" is simply deleted. Any measured rows it held that no temporary save holds are lost. Those rows should be kept, and the user should be told where they were kept.

Today Activate calls fContext.Store.RecreateLiveTable(), which deletes any leftover "TempData.xml" and opens the live table empty on that file. After a crash or kill, that file may be the only copy of the last rows. The store side gets the actual fix. It keeps such a file as "<experiment> recovered <time>.kyd" in "Temporary saves" when no temporary save already holds its rows, and it deletes the file otherwise. It also cleans up what interrupted atomic writes left behind. On this side I only need to learn whether a recovery happened. So I pass an optional out-path, which defaults to null, so other callers stay as they are. When the path comes back non-empty, I write a line to the trace log that names the path. I put that in a small Trace helper that adds the line to the receiver's tracer with the clock's time.

Failures still go into Collect as before. If the rows cannot be moved, the store leaves the file in place and reports why, and I show no recovered-path message then. A test should pin down several cases: the path is reported when an unsaved leftover exists; it is empty when a temporary save already holds the rows; and it is empty when there is no leftover at all. It should also check that the trace line includes the path.